The Statistics, Moving average, Spike removal and Fill range menu commands are still greyed out and do nothing when chosen. They should work on the range marked on the plot of the line on show, each through its own dialog. When a dialog changes the data, the views should refresh; Statistics should never trigger a refresh. The smoothing and spike removal that the dialogs run must give exactly the same results as the existing processing engine. Users should never see two slightly different versions of the same filter.

Today ST_PROCESS::moving_average and ST_PROCESS::remove_spikes each carry the full window arithmetic inline. Moving average runs `passes` sweeps of a width-w box filter with half-width h = w/2. When `boundary` is set, it also fills the first and last h samples by padding with x(1) or x(m). Spike removal slides a window of w samples over the view, takes the mean of the neighbours excluding the centre sample x(i + h + 1), and replaces the centre when it differs from that mean by more than the threshold. It returns how many samples it replaced.

The range dialogs about to be wired in need the same filters. They will probably also want to report progress or let the user stop partway. If I copy the loops into the dialog code, the engine and the dialogs can drift apart. So I am moving the loops into a shared windowfilters header and having both callers use it. The shared routines take a callback that is called as the work proceeds. The engine passes one that always returns true, so it never stops early, and it discards the routine's return value. Writing a second engine-only form with no callback would bring back the duplication I am trying to remove.

The guards must keep their meaning. moving_average still rejects w < 1 and a view shorter than w, returning false. It still returns true without touching the data when passes is zero or negative, because the shared routine is called only when passes > 0. For remove_spikes, the old code returned 0 for w < 3 and for m < 2h + 1. I want one step-count helper on the view size and width that returns zero in both cases, so the dialog can use the same test. I need to check that it really covers both conditions. The spike count is now filled in through an out-parameter of the shared routine rather than counted locally.

Other parts have to change too. The range commands need registering alongside the existing command registrations, and the dispatcher table needs entries for the four ids. Statistics should use Refresh::none; the other three should use Refresh::if_changed. The dialog declarations for the new dialogs need adding as well. The old dispatcher test that asserted these commands are grey and inert must go. In its place I want a test that each id reaches its entry with the marked range, the engine and the dialog parent. It should check that nothing opens when no line is on show, and that refresh happens only when an entry reports a change. Existing engine tests for both filters should keep passing unchanged, which pins down that the shared code gives the same results, boundary handling included.